The dirt gun's per-mode shape table is declared and defined in the weapon code with its own mode count. Shutdown has to null it by hand after all soups are freed. It should live with the soup module, so it cannot be left pointing at freed shapes.

Today the weapon header declares DIRT_MODE_COUNT, a forward-declared soup_t and an extern g_dirtDeformSoups, and the dirt gun source defines the array. G_Shutdown frees every soup with G_FreeAllSOUPS and then nulls each slot itself. That keeps two owners in step by hand: the soup code frees the shapes, but only the shutdown routine knows that the weapon holds pointers to them. I want the table declared in game/g_soup.h, sized by a count that lives there (DIRT_DEFORM_MODES). Then the soup side can clear it when it frees everything, and the extra loop in G_Shutdown can go. Dirt mode enum stays in the weapon header.

Every user of DIRT_MODE_COUNT has to switch to the new count. That means DIRT_SOUP_PATHS, the load loop in G_LoadDirtgunShapes, the deformMode bound in Dirtgun_Fire, and the weapon test fixture. I still need to check that the new count equals five, one slot per enum value, and that clearing on free really happens in the soup code. A test should show that after the soups are freed, no slot in g_dirtDeformSoups still holds a pointer.